Several test helpers build strings by putting a character literal in front of a temporary, for example a newline before an indentation run or wrapped base64 chunk. This form probably draws compiler warnings. It should build cleanly, and the produced text must stay exactly the same.

In RecordElement, when indent is set, beforeStartTag becomes a newline followed by `level` spaces, built as u"\n" + std::u16string(level, u' '). beforeEndTag is then copied from it. In RecordText, each base64 slice of wrapAt characters goes in as u"\n" + text.substr(...). Both put a literal on the left of a temporary. That pattern is probably what some optimizing compilers report as overlapping-copy warnings, which stop a strict build. The same shape shows up in Indentation, Quoted and the xmlsec1 command line, so I'm replacing it everywhere rather than switching off the warning for one file.

My fix builds the string in place. For beforeStartTag I assign one newline and then append the spaces. For the wrapped text I append the newline character and then the slice. The result is the same text and it avoids an extra temporary. I'm leaving the closing `wrapped + u"\n"` alone because the literal is already on the right. The static_cast<size_t>(level) stays as it is. A test should check that indented signatures and wrapped base64 output are byte-for-byte unchanged, including level 0, which gives a bare newline.